When a configuration process dies before confirming a settings write, vexlctl reports "the driver did not confirm the driver settings of card 1: whether they changed is unknown". If nothing had been changed before that, the same message then ends with "; nothing was changed". The two parts contradict each other: the tool says it does not know whether the settings changed, then says nothing changed. When the last change has an unknown outcome, the summary should say only that nothing *else* was changed.

Today, ChangeBlock throws a plain EDriverFailed for TApplyResult::WriteFailed, where the record may or may not have been stored. RunChanges catches every EDriverFailed other than EChangedMeanwhile in the same way. It appends changes.PutBack(), which returns "nothing was changed" when FDone is empty. The unconfirmed write never enters FDone because there is nothing reliable to undo, so that empty-list sentence is exactly what follows the "whether they changed is unknown" text. The summary is wrong because PutBack cannot tell that a change outside its list may have happened.

I want RunChanges to tell this failure apart from the others. The cleanest way is a subclass of EDriverFailed for an unknown outcome. ChangeBlock throws it for WriteFailed, and RunChanges catches it before the general EDriverFailed handler, so the order of the catch clauses matters. PutBack takes a flag saying another change may have happened, and it uses that flag for the empty case to say "nothing else was changed". I could instead inspect the message text or add an FDone entry for the unknown write. The first is fragile. The second would claim a change that can be put back, and a put-back would overwrite a record whose state is unknown. Because the subclass derives from EDriverFailed, any other code that catches EDriverFailed still works. The WrittenNotRead case is different: that write is known, it is recorded with changes.Add, and it goes through PutBack(false) as before.

I need to check every caller of PutBack, since its signature changes. I also need to decide whether the report over a non-empty list should use the flag. For now only the empty sentence does. The test that kills the configuration process before it answers should pin down that the errors contain "; nothing else was changed" next to the "whether they changed is unknown" text, and that the exit code stays 1.